When a Linux host attaches the VST 3 editor to an X11 window, the view gets the host's run loop and drives the editor's frame timer from it. The editor is still never shown, because the headless window stays off screen and out of the host's window. The host's window id is kept but never used. The editor should appear as a child of the host's window and follow the editor's size. It should read input from the display connection promptly and give everything back on removal. Without this, Linux hosts show an empty editor.

Today attachTo with the X11 type builds a headless screen and window through makeEmbedWindow, then calls startHostTimer to register a RunLoopPump with the host's IRunLoop. That pump's onTimer only runs RunLoop::pumpIfOwner. Nothing connects the headless window to the parent id the host passed in, and no one reads the X11 connection. So the editor draws into a window nobody sees, and input could only be noticed on a timer tick.

I'll keep an X11Embedding owned by the view. openEmbedding opens it from the parent handle, rejecting values above UINT32_MAX since X11 window ids are 32-bit, and logs on refusal so attachTo can tear down and return kResultFalse. I'll call it before startHostTimer. The pump becomes HostPump, which is both ITimerHandler and IEventHandler. One object then serves the timer and the connection's descriptor. Each tick runs pumpIfOwner and then the view's pumpEmbedding. A readable descriptor runs pumpEmbedding at once, so input doesn't wait for the next tick. I could add a second handler object, but then two registrations would need tracking and releasing, and one object is simpler. The pump holds a raw view pointer, so stopHostPump must call detach() before it lets the pump go. Otherwise a late callback from the host could reach a view that is being torn down. Resizes must also reach the child window, through followInHostWindow in device pixels.

The tests can no longer use a made-up window id, because the view now opens it for real. They need a virtual X server with a real parent window, and should skip when no Xvfb is present. They should check that the editor shows in a child of the host's window and that the descriptor is registered. They should also check that a readable connection is pumped and that removal unregisters both the timer and the descriptor.